The king-zone evaluation rebuilds the nine zone squares for the king on every call, even though the zone depends only on the king's square. It also keeps its own byte-table bit counter for slot masks, separate from the shared slot-count helper that other evaluation code uses. Meanwhile the slider part of the attack weight is defined in the evaluation code instead of beside the other attack-weight masks. I want the zone to be a fixed lookup and one bit-count routine used everywhere. The slider mask should sit with the other masks. Evaluation results must not change.

`KingZone` currently builds a fresh `std::array<uint8_t, 9>` on each call. It places `ZoneCentre(king)` first and then walks `RayTable[dir][centre]` for the eight directions. Since `ZoneCentre` clamps both file and rank into 1..6, the result is a pure function of the king square. I can fill a constexpr table of 64 entries once and have `KingZone` return a const reference into it. Because the centre is never on the edge, every neighbour is on the board. So I can take `centre + DirectionStep[dir]` directly and skip the ray table, which probably yields `NO_SQUARE` only off the board. I still need to confirm that `DirectionStep` uses the same direction order as `RayTable`, or the zone order changes. Callers that copy the array by value keep working, and a reference into a static table never dangles.

This file's `ByteBitCount`/`PopCount` duplicates what the shared `SlotCount` should do. I am moving the byte table into `SlotCount` itself, with the count done by shifting bits, and `PopCount` here simply forwards to it. Other call sites that use `std::popcount` on slot masks should switch to `SlotCount` too. The table only covers the low 16 bits, which holds because slot masks use 16 bits. Any caller that passes a wider mask would need a look. `SLIDER_ATTACK_BITS` (0xFE) moves next to `KindMaskOfType`, and the evaluation file then imports it with a using-declaration instead of defining its own copy.

A test should compare the zone table against the ray-based computation for all 64 king squares, checking both the set of squares and their order. It should also check `SlotCount` against a plain bit count for every 16-bit mask. The existing symmetry and evaluation tests should keep passing unchanged.